When a list holds a large result, the first background read step after the first page is painted can block the UI for up to a quarter of a second. A key press or click made in that moment waits. Every step, the first included, should stay within one frame, so input is handled at once.

Today ListReader::start sets m_firstStep, and step() picks kFirstStepMs (250 ms) as its budget for that one step and kStepMs (15 ms) for all later ones. It keeps calling readMore with kRecordsPerCall until the snapshot reports it is done or the clock passes the budget. The idea was that the first step comes before the user can act on the first page, so the first step could read a result of some ten thousand records whole. But that step runs right after the paint, when the user can already act, and a quarter-second stall then swallows their first input.

I will drop the special case instead of shrinking kFirstStepMs. Any separate first budget above a frame brings the stall back, so the flag, the constant and the branch all go, and every step uses kStepMs. The header comment needs rewording so it no longer promises a longer first step. Large results now take several timer ticks to finish, which the loop already handles. A test should check that the first step stops once kStepMs has passed, like any other step.